The seek test that checks forward seeking also repeats a backward-restart check, so one behaviour is asserted in two places and the test's name promises two things. Each seek behaviour should be checked in exactly one focused test, keeping the suite lean and its failures easy to read.

Today the test ForwardPlaysOnAndBackwardRestarts first seeks forward to 882 * 13 + 1 frames. It checks playedFrames, that mixer.framesRendered stops at the last whole tick (882 * 13), and that songPosition is 2. Then it seeks back to frame 100 and checks playedFrames, framesRendered, songPosition 0 and orderIndex 0. The very next test, BackwardFromInsideATickRestartsTheTickGridWithTheSong, is devoted to backward seeking and probably covers the restart more carefully, starting from inside a tick. That makes the backward half here redundant, and its comment about "no tick yet since the restart" is a subtle detail better asserted in one place.

I keep the forward assertions unchanged and drop the backward half. I rename the test to ForwardPlaysOnToTheFrame so the name matches what it checks. I am not weakening backward coverage, as long as the dedicated test still checks songPosition and orderIndex after a restart. I should confirm that before cutting these assertions.